The end-to-end test checking that the launcher shows the menu from its own volume is flaky on busy machines. It waits a fixed 300 ms after the window appears and then samples two pixels, one expected red and one expected white. If the background picture has not been drawn by then, the test fails even though the launcher is working. The check should wait for the picture, giving up only after a generous limit. When it does fail, it should say whether the window could not be captured at all or was captured showing the wrong thing.

Today, after checking the window's geometry, the test sleeps 300ms and then calls a local PixelOf helper twice. Each call runs ImageMagick's import on the window, crops one pixel, prints it as text, and parses the "(r,g,b" triple with sscanf into a TColour. The expected colours are TColour constants from TestPictures.h. The one fixed sleep is the weak point. On a loaded machine the window can be mapped, with its 535 by 336 geometry already correct, before the stretched background is painted. PixelOf then reads whatever is there and the comparison fails. A failed import or parse also returns a default colour, so the report cannot tell "nothing was grabbed" apart from "wrong picture".

Making the sleep longer only moves the race and slows every run. Instead I want to poll: grab the window repeatedly until it shows the picture or a deadline passes. Running import twice per attempt, once per pixel, would be wasteful. It is better to grab the whole window once into a PPM under the test's work directory and read pixels from that bitmap. The Windows launcher test already has a GrabWindow that does exactly that, plus a TGrab struct. The picture helpers are being merged into a shared PictureWriters.h. It offers MakeBmp and MakeQuadrants, TBitmap, PixelAt, GrabWindow and uint32_t colours, so this file should switch from TestPictures.h to it. That means turning Red, Green, Blue and White into 0xRRGGBB uint32_t constants and writing the back.bmp fixture with MakeBmp(MakeQuadrants(...)). The other end-to-end and menu window tests make the same switch. I still need to confirm that the shared GrabWindow returns a zero-sized bitmap on failure, as the Windows test's version did, because the assertions will depend on it.

The loop's condition should cover everything the test cares about: the grabbed size is 535 by 336, pixel (5,5) is Red, and pixel (530,330) is White. The size check matters. A half-drawn window or a failed grab must not count as success, and PixelAt must never index outside a wrong-sized bitmap. I'll take one grab before the loop, then sleep 100ms between further grabs, against a steady_clock deadline 30s out. That is long enough for a slow CI box, and a passing run stops as soon as the picture appears. Each attempt overwrites the same menu.ppm file, so nothing piles up.

After the loop I assert the width first, with a message saying the window could not be grabbed, then the height. ASSERT stops the test there, so the pixel reads below never touch a bad bitmap. After that the two EXPECT_EQs on the corner colours give the exact mismatch if the deadline ran out while a wrong image was on screen. The final check that no "Install" report window is visible stays as it is. The geometry expectations before the pixel check also stay unchanged.

For the test to pin down: the quadrant picture comes from the volume through a case- and separator-mismatched path, it is stretched to fill the client area, and the top-left and bottom-right corners land in the red and white quadrants. Timing on a loaded machine should no longer decide the result. The PixelOf helper goes away, since nothing uses it after this.